The game is about to start remembering the player's choices (scale, fullscreen, sound) in a settings file under the config directory. Tests that launch it on their own X server must not read or change the real user's settings: an existing file could alter a test's window, and a test's keystrokes would overwrite the player's choices.

Today Desktop::Launch starts the program with the caller's environment plus DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, with the caller's `env` map taking precedence. HOME and XDG_CONFIG_HOME therefore come straight from whoever runs the tests. Once the game keeps a settings file, that is the real user's. I'll default HOME to the desktop's TempDir() and XDG_CONFIG_HOME to TempDir()/config in Launch. I'll keep the existing rule that `env` wins, so a test can still clear XDG_CONFIG_HOME and exercise the HOME fallback. Redirecting only XDG_CONFIG_HOME would not do, because the game falls back to ~/.config when that variable is empty. In the same method I'll switch the "already running" check from pid_ > 0 to Running(). The class comment becomes "at most one program on it at a time", since a test now closes the game and launches it again on the same desktop.

In the header, the Launch comment must list both new defaults. A settings test should set XDG_CONFIG_HOME to empty and check that the file appears under TempDir()/.config/tarvolen. It should check that scale and sound choices survive a restart. It should also check that a bad file is reported in exactly one line and then ignored.